Loading a large tree costs more per node than loading a small one. Each new node lands in block storage that never moves, but the node's links live in a separate array, and the "on the last path" flags in a third. Both of those grow in steps and copy everything they hold. On a tree of 100,000 nodes that means repeated copying and more fresh memory touched than the tree needs. Loading should stay linear per node and take less memory per node, with ids, parents, levels and tree order unchanged.

Today each node's links are kept in m_vecSlots: a vector of Slot holding pNode, nParent, nLevel, the first and last child and the next sibling. InsertNode builds a Slot on the stack and push_backs it. The TreeNode itself goes into m_vecBlocks, arrays of kBlockNodes that never move. A second per-node vector, m_vecOnLastPath, gets a char pushed for every insert. Node count and next id both come from m_vecSlots.size(), and SlotOf bounds its id check the same way.

The blocks were meant to avoid per-node allocation and moving memory, but only half the node benefits. Whenever m_vecSlots or m_vecOnLastPath outgrows its capacity, it allocates a larger buffer and copies the old contents over. On a large tree that touches fresh memory again and again and holds two copies at once. The walk and the layout also jump between the slot array and the node block for every row. Probably that accounts for much of why a big tree's per-node load rises above a small one's.

I will make each block entry hold a node's links and the node itself side by side, so a growing tree never copies what it holds. The on-last-path mark becomes a field of the link record, and the vector-based node count becomes a plain counter. Calling reserve on the vectors is not an option, since the final size is not known when loading starts. Keeping separate block storage for the links would avoid the copies but not the split access pattern. The block scheme is already in place, so extending what a block holds is the smallest step. Small accessors that map a slot to its block record replace every direct m_vecSlots index. That covers SlotOf, GetNode, NodeAt, WalkFrom, EnsureOrder (which sizes m_vecOrder and m_vecIndex from the count), GetNodeLevel, HaveChildNode, GetLastChildIndex, GetParentId, ForEachDescendant, DisplayedRowAt and Layout.

InsertNode needs care on three points. A new block is allocated when nSlot % kBlockNodes == 0, and its entries are default-constructed. The new link record therefore starts with the member defaults (parent, children and sibling at -1, level 0, not on the last path), just as the stack-built Slot did. The count must be incremented before the new slot is addressed, so that nothing checking against the count rejects it. The int& aliases for the parent's first and last child now point into blocks that never move, so they stay valid. When the last path is trimmed, each popped slot's flag is cleared in its record, and the new slot's flag is set through its own reference.

The header changes with this. It needs GetNodeCount and GetNextId on the counter, the pointer dropped from Slot with the flag moved into it, the combined record type and its accessors, and the removal of m_vecSlots and m_vecOnLastPath. Anything that clears the tree or otherwise relied on m_vecSlots, if such code exists, needs a look so the counter is reset along with the blocks. Other files that read nodes only through GetNode or NodeAt should be unaffected.

Tests should pin down ids, parent ids, levels, child presence, last-child index and tree order across the 512-node block boundary, with inserts at slots 511, 512 and 513. They should also cover nested appends that extend and trim the last path, and inserts under a parent off the last path that make the order stale. On the benchmark side, the 100,000-node load should report time and working-set bytes per node. Names of one length in both trees keep the string cost comparable, and a plain first touch of fresh pages gives the machine's share of that cost.